The file name pattern for a style icon's per-size images is spelled out twice: once when checking that every side's file exists, and once when building the icon. If the two copies drift apart, the check would approve files the icon never loads. Both places should share one definition of the pattern so they cannot diverge.

Today FilesOf checks each side in found->Sides. It builds StyleImages plus the stem plus "-%1.png", fills in the side with arg, and returns nullptr when a file is missing. StyleIcon then rebuilds the same string, with "%1" left open, and hands it to SizedFilesIcon along with files->Sides. The two must agree exactly. The check exists to guarantee that the files SizedFilesIcon will open are really there. A typo or later edit in only one copy would quietly break that guarantee. The icon would then load missing images under Fusion, when it should fall back to the style's own standardIcon.

I'll add a small helper that takes a TStyleFiles and returns the format string with the "%1" placeholder still in it. The existence check calls arg(side) on that result. The icon builder passes it unchanged. I keep the placeholder in the result, and do not have the helper take a side, because SizedFilesIcon probably expects the format and fills in the sides itself. Behaviour should stay identical, so a test only needs to confirm that StyleIcon still yields the same files for a known pixmap, and still falls back when one side's file is absent.